The update button on the master window does nothing. The program's main startup never creates the update dialog and never supplies a way to check for updates. Users should be able to press it and either get the update offered or be told clearly why not. The possible reasons are no newer version, no internet connection, or no update source set up at all.

At startup, main creates the data connection, the wait dialog and the various system dialogs, then shows Form_Master. It never creates an update dialog, and it leaves Form_Master's Updatepruefen callback empty. The master form holds Updatepruefen as a std::function<int()> filled in by other components, with 1 meaning an update is offered, 2 none and 3 a failed check. Nothing wires the button to it. So in main I create TForm_System_Update with kontext and Form_Master as parent, next to the other system dialogs, so the master can register it as a modal dialog. I then assign Updatepruefen as a lambda capturing kontext by reference. That is fine because kontext outlives app.exec().

I keep main thin. The lambda calls Updatepruefen(kontext) only when UpdateEingerichtet() reports that the update service is configured. Otherwise it returns 0, a new fourth value that the header comment must document. This avoids a pointless network attempt that would otherwise produce the misleading "no connection" message.

The master's click handler switches on the result. Case 1 closes the wait dialog, shows the update dialog, and ends the program without committing if the dialog returns Token::System_Update_Programm_Beenden. Cases 2 and 3 show messages, with 3 optionally adding the download-area sentence. Anything else, including an empty callback, says no update source is set up. The test substitutes Updatepruefen and should pin each outcome: the message texts, whether the dialog was shown, whether the program ended, whether BooleanFestschreibenProgrammEnde was cleared, and that the wait dialog is hidden when an update is offered.